FTPS uploads to pyftpdlib fail: it drops a data connection on which TLS bytes arrive before it has received the transfer command. The data connection's TLS handshake must wait for the server's 1xx reply so uploads work with pyftpdlib and still work with vsftpd.

Right now StartDataTls runs as soon as the data connection opens: in PutDataConnected before SendTransferCommand, and in PutDataAccepted on an active accept. So the ClientHello can reach the server before STOR or APPE. vsftpd tolerates this because it takes the handshake at once. pyftpdlib does not; it closes the data connection. The fix is to start TLS once two things have happened, the connection is open and the 125 or 150 reply has arrived, whichever comes second. PutFirstReply starts it when FDataOpened is already set, and PutDataAccepted starts it when the reply is already in. The flag that records the reply has to cover downloads too, so I rename FStorReplied to FTransferReplied and update every use of it.

In DataTlsDone, the condition for sending the first block then reads FTransferReplied, and its comment just says the upload's blocks waited for the handshake. SendNextBlock still returns while SslState is sslHandshaking. That matters for empty files, which must not close the connection before TLS is up. In active mode pyftpdlib connects as soon as it gets PORT, so FDataOpened may be true before the reply arrives. In that case the reply starts the handshake. Tests should upload to pyftpdlib over explicit TLS, passive and active, at sizes 0, 1000 and 1 MiB, and vsftpd should keep passing.